The generic request handler's batch "adjust" step lets a client shift any stored number, such as stock quantity, directly, bypassing the business procedures that own those figures. We want that step gone, so stock only changes through procedures such as SW_KuCunXiuGai. The Shortfall error kind, and its 409 mapping and name in the HTTP layer, should go with it. Tests must still prove that quantities are added as typed and rounded only once.

The business-methods test uses the batch "adjust" step twice. First, it seeds KC_ShuLiang for CP000002 at 99999999999999.99, adjusts it by 0.01, and expects a DbError with the state unchanged. Second, it takes 1.255 off CP000003 after two stock additions, to show that 2.51 − 1.255 is rounded once to 1.26. Once the step no longer exists, both uses have to go. The Shortfall kind probably only served this path. Dropping it from httpStatusOf and kindName means I still need to check that nothing else throws it.

For the range case I simply drop the adjust block rather than find a replacement. The earlier part of this test already checks that amounts which would leave the range are refused and leave the state untouched, so that behaviour stays covered through the procedures. For the rounding case I want the subtraction to go through the real business path. So I call SW_KuCunXiuGai with "0" as the first argument and a different document number, "LP1". That is probably the outbound direction, mirroring the two inbound calls that use "1" and "TH1". I keep the quantity at 1.255 and the other fields the same.

The test should pin down that the call returns true and that the stock reads "1.26" afterwards. That shows the procedure subtracts the typed 1.255 from 2.51 and rounds only at the end, instead of rounding the operand first. I should confirm that this argument order for the outbound direction really reduces stock for CP000003 and does not reject the amount.